Shared pictures are drawn once and reused wherever an equal drawing lands on the same device pixels. Today each caller writes its identity into a formatted string, and the placement is formatted into that string as well, on every paint. That costs string work on the hot paint path. Two different keys can also print to the same text, since doubles are printed rounded and fields run together. Callers should instead name a drawing by the values it shows, and equal drawings should still share one copy.

Right now `KitPicture::paintShared` takes a `QString` key. It builds a cache key with a chain of `arg` calls: a "kitpicture" prefix, the caller's key, the four bounds values, and the placement's m11, m22, dx and dy. It then looks that key up in `RecentPictures::find`. Callers such as the glow text do the same before calling in, so one paint formats two strings. The text form of a double is a poor identity: `arg` prints it rounded, so two placements that differ slightly can map to the same key.

I want the key to be a value, not text. `paintShared` will take a `PictureKey`, a type-erased key that compares and hashes whatever it holds; the header has to include it. Inside the file I define a small `SharedKey` struct in an anonymous namespace. It holds the caller's drawing key plus the raw doubles for the bounds and the transform. Its `operator==` is defaulted and its `qHash` combines every field with `qHashMulti`. Wrapping it in a `PictureKey` lets the same recent-pictures and pixmap caches hold it. Exact double equality is what I want here, because it means the same device pixels. Keeping the struct private means callers cannot fake it.

Every caller of `paintShared` has to move off strings. GlowText builds `Letters` and `Line` structs, and `KitShadow::paint` has to take a `PictureKey` too. The caching in `RecentPictures` and `QPixmapCache` has to accept this key type, and I still need to check that. Tests should check three things. Equal drawings at the same placement render once, judged by the renders count or a cache hit. A change of only the colour, or of only dx, renders again. Keys from different struct types never collide even when their fields are equal.